The process-handling source does not match the project's formatting rules. In Child::wait, two if/else-if branches put their statement on the condition line, and in Child::communicate the deadline expression runs past the column limit. Bring it into line with the rest of the codebase without changing behaviour, so automated format checks stay clean and diffs stay small.

Right now Child::wait loops on waitpid until m_status is set. It decodes the raw status when the returned pid matches, and sets the status to 1 on a non-EINTR error, each written as a one-line if. Child::communicate builds its deadline from the optional timeout, falling back to time_point::max(), on a single overlong line. Nothing here is broken. The layout just differs from what the formatter now produces. Probably a formatter config changed, because the related files get the same treatment: deadline expressions are broken after the equals sign, and some call arguments are rewrapped.

I will run the formatter rather than hand-editing, so this file matches the others exactly. The statements move onto their own lines under the conditions, and the deadline wraps after the assignment. The logic must stay identical: the same conditions, the same EINTR retry, the same fallback to max(). No test is needed beyond the existing ones passing and the format check reporting no differences.